On software renderers such as llvmpipe, the CPU particle path has two slow cases. A single-sampled frame always reads its pixels back under the layer's box before adding the splatted layer. A multisampled frame always gets a full-box textured quad, which llvmpipe shades, samples and blends at a cost of several milliseconds per frame. In the common case the frame holds nothing but its clear colour when the layer goes in, so neither the read-back nor the quad is needed. The layer should reach such a frame more cheaply, multisampled or not, and the pixels must stay exactly the same. A test should also be able to tell which way the layer was composited.

Today `composite()` asks `addsOntoFrame()` a yes/no question. If a blit framebuffer exists and the target is single-sampled, has no second draw buffer, has a full colour mask and no sRGB, it reads the frame back into `rgba_`, adds the sums with saturation and blits the result back. Anything else, multisampled frames included, goes through `addQuad()`. A multisampled frame is ruled out because its samples cannot be read back one by one. That reasoning only holds when the samples could differ. Right after a clear every sample holds the same colour, and a blit from a single-sampled source replicates into every sample, which is exactly what the quad over equal samples writes.

The missing piece is knowing that the frame holds only its clear. I plan to track it from outside. The scene manager calls a new `noteSplatFrameCleared()` right after `glClear`. It calls `noteSplatFrameDrawn()` after any scene whose `drewOnlySplats()` is false, and `composite()` and the wide-spark quads call it too. When the clear is noted I record the clear colour as BGRA8, plus the draw framebuffer and draw buffer, so that a later composite into a different target is not fooled.

I only trust the clear when it is exact. That means no scissor, a full write mask, and every channel landing on an integer level after clamping and scaling by 255. Otherwise the float-to-unorm rounding is the GL's choice, not mine.

The boolean becomes a three-way `Way`: Quad, OntoReadBack and OverClear. For OverClear I skip `readFrame()`. In `splatBands` I seed each row of the box with the clear colour and resolve with the additive path. When the clear is all zero, the plain resolve already writes black with alpha 0, so the fill is skipped. The empty-band shortcut stays limited to OntoReadBack, because under OverClear an empty band still has to be filled. The quad fallback grows a few conditions. The colour buffer must be 8 bits per channel, since the CPU arithmetic assumes it. For multisampled OverClear the blit must replicate (GL 3.0 or `ARB_framebuffer_object`), and coverage must be off: alpha-to-coverage, sample coverage, and the sample mask on 3.2. Any of these would let the quad write differing samples.

The ordering in `SplatBatch::draw` needs attention. The wide sparks' quads normally go in before the layer, which is composited later. If they draw first, the frame no longer holds only its clear and the copy path is lost. The blend is additive, so order does not matter, and I can composite the layer before the quads while the frame still holds only the clear. I do that only when there are quads and the clear flag is still set. This relies on scenes reporting `drewOnlySplats()` honestly, and those overrides still need checking scene by scene.

For testing I expose `lastSplatComposite()`, which records how the last composite with sparks reached the frame. The test renders the same simulated production frame twice into a capture target at 4 samples and at 0: once normally, and once with a full-frame scissor enabled. The scissor covers everything, so the pixels are the same, but the clear is no longer trusted. The first render must report CopiedOverClear. The second must report Quad for the multisampled target and AddedOntoReadBack for the single-sampled one. Every byte must match between the two, which pins down that copying over the clear gives exactly the pixels of the layer added to the frame.